In ZEL, the `and` and `ite` extension handlers each repeat the same steps to apply an extension to the formula and record the range of clauses it introduces. That bookkeeping should live in one place, so the two handlers cannot drift apart and any future extension kind records its defining clauses the same way.

Today `apply_extension_and` and `apply_extension_ite` first check `formula.is_applicable`. Each then does the same three steps by hand. It notes the current `formula.clauses.size()` as `first`, calls `formula.apply_extension`, and pushes the pair (first, new size) onto `definition_clauses`, which marks where the defining clauses sit for the model test. Only after that do the two diverge, filling `and_definitions` or `ite_definitions`. If someone later changes how those ranges are recorded in one handler and forgets the other, the model test would see inconsistent ranges.

I'll pull the shared steps into a private member template, `define_extension`, over the extension type, since `formula.apply_extension` is overloaded for both kinds. A template lets overload resolution pick the right one without touching the extension classes. I also need to declare it in the class header. The applicability check stays in each caller so the early `return false` behaves exactly as before. The order also stays the same: the range is recorded before the definition maps are updated. A test should check that, after each kind of extension, the recorded range covers exactly the clauses that extension appended. It should also check that the model test's results do not change.